Some test files and the C header of the library do not match the project's formatting rules. Long lines run past the column limit, wrapped argument lists break in odd places, comment columns are padded unevenly, and there are stray blank lines. Please reformat these files to the standard layout without changing any behaviour, so that a formatting check passes and future diffs stay clean.

In the offscreen window tests, two statements break the formatter's rules. The expected event list in the paint-and-commands test wraps inside the vector initializer. The ORV_NO_OBJECT check in the pens test carries its streamed message on the same line, which takes it past the column limit. The other test file and the header have the same kind of drift: one-line loops that are too long, case tables with one entry per line, an enum whose trailing comments are padded by one extra space, and function prototypes that break before the line is full. The fix is to apply the formatter's layout. For a long EXPECT, the break goes before the streamed message or the wrapped argument list. Prototypes are packed up to the limit.

I only want layout to change. Every token stays the same, including the expected strings, the error codes and the case values. Tightening the comment padding in the enum must leave the ORV_ constants as they are. A test run should still pass exactly as before, and the formatter in check mode should report nothing for these files.